The engine's sprite batch can now draw in two ways: streamed through a buffer and a small shader program, or from client arrays when shader objects are missing. The bunnymark benchmark cannot tell which way it measured or what the streamed way gains. It should time the engine on both paths in the same run at the fixed 2,000-sprite count, report the frame ratio between them and the main-thread CPU per frame, and fail if either engine loop drew by the wrong path. Without this, the streamed path could quietly fall back and the numbers would mislead.

Today the benchmark runs four loops: engine, plain_a, plain_b and streamed. Their frames take turns in one fixed order inside median_frames_ms. The engine loop calls draw_sprite for every bunny and then present_frame. Once the batch can stream through a program, engine_frame measures whichever path the batch picked, and nothing checks that pick. If the program fails to link, or some fixed state makes the batch fall back, the engine's numbers simply change meaning. There is also no measure of what the streamed path buys over the client arrays on this machine.

I add a fifth loop, ENGINE_CLIENT, which is the engine's own frame with shader objects taken away. The test switch already does this, and the batch tests use the same approach: set_gl_test_switch to GL_GROUP_SHADER_OBJECTS, then gl_fetch_group again, so the batch sees no shader functions and keeps its client-array path. I could add a separate knob to the batch itself, but the test switch is how the project already fakes a missing group, so this also exercises the real fallback decision. The switch and refetch happen before the timer starts and after glFinish, so the fetch cost is not counted in any frame. The switch is turned back on right after each client frame, so the next loop in the round sees the normal context.

To check the path, I read batch_streamed_draw_calls before and after each engine frame. An engine frame that adds no streamed calls counts as unstreamed. A client frame that adds some counts as streamed. If either count is non-zero at the end, the benchmark skips with an error, after stopping the streamed loop and shutting down the engine, as the other early exits probably do. That way a wrong path becomes a visible failure instead of a quiet change in the numbers.

With five loops taking turns, a fixed order would always put each loop after the same neighbour. The client loop's refetch, for example, would always come just before the engine loop. So on every other round I run the loops in reverse order. I also record main-thread CPU per frame with CLOCK_THREAD_CPUTIME_ID. The software GL driver uses a second thread, so wall time alone cannot show whether the program path moves work off the caller. This needs <time.h>. median_frames_ms takes an optional cpu output, and the nth_element median moves into a helper so the wall and CPU vectors share it.

The client loop is timed only at the fixed count. I mark its Search done from the start so the N search never activates it, and I keep its _N counter out of the results, since it would only be a meaningless zero median. In the fixed measurement it joins engine and streamed at STREAMED_CHECK_N. I add a counter for its median frame time and print engine over client as a ratio. Alongside that I print the three CPU medians. The existing goals stay tied to the engine and the plain and streamed loops.

The edge cases are a zero client median, which is guarded in the ratio, and the allocation count, which stays tied to the ENGINE loop only. When I run it, I want to confirm that the skip triggers if the program path is forced off, that both path counts stay zero on a normal run, and that the pixel checks before the search still pass. The pixel equality of the two batch paths belongs in the batch tests, not here.